Lower layers reach upward through a scatter of per-module hook structs and null-checked function pointers: error services, word services, context services, and the neighbours evaluator seam. Each module wires its own hook at start-up, and every call site has to guard for an unset hook. We want one services record filled in one place. Calls then stay unconditional, and tests can swap an entry and restore it cleanly.

Right now root_tracer both roots the tracer cell and sets neighbours::evaluator.error_raised to a file-local report_error. fire_error then checks that pointer before calling it. So the tracer only hears about raises if start-up order puts root_tracer first, and the seam lives in neighbours. With the services record, fire_error calls services.error_raised unconditionally. That entry needs a real function to point at, so report_error has to become a public function in the tracer's namespace, declared in the header, instead of sitting in the anonymous namespace. root_tracer goes back to just resetting and rooting, and this file no longer needs the neighbours include.

I'm keeping report_error's body as is: it does nothing unless state.on, and it may allocate through event. Whatever fills the record, probably app::fill_services, must point error_raised at tracer::report_error. A test should check that a raise during a trace reaches the tracer as a trace::error event, and that nothing is sent when tracing is off.